The filter host checks connecting flow-source peers with its own peer-requirement code inside the netext platform, separate from the XPC peer checking. That leaves two definitions of who may connect. The host should use the shared XPC peer check instead, so the installation's requirement is defined and applied in one place.

Today ProviderHost::Options holds a netext PeerRequirement, built from PeerRequirement::installed(). The accept loop calls checkPeer on each accepted fd and, when that returns a refusal, logs "refused a connection: " with the reason and closes the socket. The header comment also sends readers to PeerRequirement.h. I want the host on xpc::PeerRequirement, built with its installation() factory. So the include, the Options field and the header comment move to platform/xpc/PeerCheck.h.

The xpc type seems to split the work in two. xpc::peerCredentials(fd) returns the peer's credentials, and requirement.refusal(peer) gives the reason. I'll add a small peerRefusal helper in the source file that joins them. A peer with no credentials gets refused outright. Otherwise the log line names the pid, uid and executable path, so the one-line refusal stays informative.

The netext PeerRequirement and checkPeer probably have other users, and I need to check those before removing them. Tests should pin two things: a peer that fails the requirement is closed after exactly one log line, and a peer that meets it goes on to have its flows judged.